The whole-program test file has its own in-process harness: a clock that returns fixed readings, a key reader that only counts presses, and a helper that runs the program on a test folder's files and collects the status, console, errors, report and key count. Other tests now need the same in-process run, including ones that set sweep options such as fast mode, threads or an interrupt flag. The harness should be usable from any test and should accept sweep options, so the copies don't drift apart.

Right now this test file defines FixedClock, CountingKeys, InProcessRun and runIn inside its anonymous namespace. runIn sets TZ to UTC and builds a RunEnvironment from string streams, the fixed clock, the counting keys and the folder's param.txt, encoder.txt and result.txt. It always passes empty braces for the sweep options. Nothing outside this file can reach any of it, and no caller can ask for a fast, threaded or interruptible sweep. The sweep code is starting to return outcomes (completed, interrupted, reportFailed) and to read an interrupt from the options, so tests need to control those options.

I'm moving the harness into a shared header, tests/support/in_process_run.h, in namespace nbsim::testing, where ProgramFolder already lives. runIn gets an extra SweepOptions parameter that defaults to empty, so existing calls here compile unchanged. In this file I replace the local definitions with the include and a using-declaration for testing::runIn, next to the one for ProgramFolder. The new header pulls in program_runner.h, so this file doesn't need to include it directly.

Things to watch. The functions in the header must be inline, or linking more than one test that includes it will break. The header also needs its own includes for setenv, tzset and the string streams. FixedClock keeps returning the last reading once it has used up its list, and I'm not changing that. After the move, the existing tests in this file should pass unchanged. That proves the default sweep options still mean "empty". A later test can pass options and check that an interrupt or fast mode actually reaches the run.